When two sets of keypad settings differ, the report is hard to read. Rows come in whatever order the comparison gives them rather than the order status uses. The key count shows as a raw option. A code-table change shows bare hex codes, and once more than four keys differ it becomes two whole 20-byte tables side by side. I want the differences in status order, with a clear old-to-new arrow between the two sides. The key count should show as a number of keys. Each changed key should get its own row with the key's name beside its code, short enough to stay within 100 columns. Users also need a way to list the known key names.

Today RenderDifferences walks the differences in the order it receives them. It labels each row with FieldName and formats each value with the one-argument ShownValue, which cannot know which field it is showing. A code-table difference has its own path. It counts the differing entries, and above four it prints TableText of both tables. Otherwise it prints rows named like code_table[3] with Hex codes. The status page builds its "Keys" row with a local KeysText. That turns the option into a count, or "unknown (option N)".

There are two causes. The rendering has no notion of field order. The value formatting is not field-aware, so a key-count option is printed as a plain number. Hex codes alone also tell a reader nothing about which key changed. A whole-table dump makes the reader hunt for the changed positions themselves.

For order, I'll loop over kFields on the outside and pick out the matching differences inside. That gives status order regardless of input order, and the list is small enough that the nested loop costs nothing. I still need to check that kFields covers every Field that Compare can produce, or a difference would silently vanish. Values go through ShownValue(field, value), and labels go through ShownFieldName. The status "Keys" row uses the same field-aware call, so status and difference output agree, and KeysText goes away. I'm dropping the whole-table fallback. Even all twenty keys differing means only twenty aligned rows, and each row labelled "key N" is easier to scan than two hex strings. An arrow column sits between the two sides, and the header gets an empty cell for it.

Key names come from a KeyNames object the caller passes in, rather than being read inside the renderer. That keeps rendering free of file access and testable from a string stream. KeyText prints the code in hex and, when a name exists, the name in parentheses. An empty name means just the hex. A long name is cut so that a row with two of them fits 100 columns. I count characters by UTF-8 lead bytes, not bytes, so I never split a character. Past 32 characters I keep the first 29 and add "...". A small RenderKeys lists every named code in hex with its name, and the key-naming error message will point users to it.

The callers need to change along with this. RenderVerify and RenderVerifyEntry take the names and pass them through. Verify reads the names file once for an all-keypads run rather than per keypad. Diff reads it for its single render. ReportStation reads it only when not producing JSON, since JSON output never renders these tables.

The test should feed the differences in reverse and expect status order back. It should cover a serial change, and a key count of 6 against "option 7". It should include a led_level row with its hex. It should have a key whose codes both carry names, and a key 5 going from 00 to 07 with no names. Finally, key 19 should go to a name long enough to be cut to "Keyboard Application (Windows...". The whole aligned string, arrows included, should be compared exactly.